Starting a child process runs our own set-up code in the child between vfork and exec: creating the session, resetting signals, redirecting stdio, changing folder, and closing stray files. That is fragile and needs its own failure pipe. There are three file-closing strategies, and tests force the slower ones through a public option. We want the C library to set the child up, so no code of ours runs in it. Where a library lacks a piece, the result should be documented and predictable, and callers should no longer see a file-closing knob.

Today ChildProcess::start vforks and runs set-up in the child. It makes a new session, resets signals, opens /dev/null for stdin, points stdout and stderr at the output, changes folder, and closes every file above 2. A close-on-exec pipe carries a Stage and errno back to the parent when any step fails. Closing follows the FileClosing enum: the fastest way the system has, else the numbers listed in /proc/self/fd, else every number up to the limit. That enum sits in Setup only so tests can force the slow paths. Code running between vfork and exec has to stay async-signal-safe, and it is hard to trust.

I'll build the child with posix_spawn instead, using attributes for setsid, default signals and an empty mask, and file actions for /dev/null, the dups, chdir and closefrom. CMake feature tests decide which parts the C library has. The gaps need spelling out. Without POSIX_SPAWN_SETSID the child only gets its own process group. Without addclosefrom_np it inherits files opened without close-on-exec. Without addchdir any folder other than ours is refused, because chdir in the parent would race with our other threads.

FileClosing and the closing field go away. Reaping on destroy becomes a poll on the pidfd with a 2 s deadline; with no pidfd, the SIGCHLD handler reaps instead, and the OnDestroy::Kill comment has to say so. Tests should check that no stray fds at 40 or 1023 reach the child. They should also check that killing the child, or destroying its object, ends its whole process group, with and without a pidfd.